The example demo's track is meant to show every effect built so far, but the three texture-grid effects (distort, deformer and diffusion) never appear in it. The show ends at thirty-two seconds after the filters, noise and dithers section. I want the generated demo to run longer, to forty-two seconds, and to give these effects a closing section on the tiled board. The deformer should step through each of its operators and the diffusion through each of its types, each part labelled. That way the demo exercises and shows everything the player can render.

The demo writer builds one track out of sections. Each section is a sequence started at a fixed time: title, render target, copies, generative effects, flight at 16 s, filters at 20 s, blendNoiseDither at 26 s. The track runs from 0 to kLength, which is 32 seconds, and the comment on kLength says this matches the music. The header comment also says thirty-two seconds. DistortEffect, DeformerEffect and DiffusionEffect now exist, but they are not registered with the creator registry and nothing in the demo builds them. Those are the only reasons they are missing from a track that claims to show every effect.

I am adding a section grids(start, end) at 32 s that runs to kLength, and raising kLength to 42. This changes the header comment and the comment on show() too. The music file is supplied by the user, so it probably needs to be at least that long, or the tail will play in silence. I can't check that from here.

The section has three parts, each over the tiles.png board with a text label, following the pattern of the other sections:
- A distort runs for the first three seconds. Its Distort amount ramps up to 0.04 and back to zero, so the shimmer fades in and out.
- A deformer follows until start + 6.5. Its Position is animated per component with sin and cos expressions so the bending moves along a path.
- A diffusion runs to the end. Its Scale is animated, and the ring image is laid over it additively.

The interesting part is walking the enumerations. I could add one child per operator or type, each with setChoice, but that hard-codes the list. It would also multiply nodes and text labels. Instead I am writing a small helper, stepThrough. It puts a linear envelope on the node's EnumVariable, going from `first` at start to `last + 0.99` at end. If the variable truncates the envelope value to pick an item, each item then gets an equal slice of the interval, and the last one stays up to the very end without running past it. I need to confirm the enum variable floors rather than rounds; if it rounds, the first and last items get half slices. The endpoints are the enum constants DeformerEffect::Twirl to Wave and DiffusionEffect::TopLeft to WildZ2. This assumes those are the first and last values and that the values in between are contiguous; that is worth checking in the headers.

Values that don't come from the distort's defaults are set explicitly: Frequency 12, deformer Radius 0.25, Pressure 0.5, Duration 0.5, Randomness 0.2, Segments 12, and diffusion Resolution 24. The deformer's events depend on Duration relative to the section length. A half-second duration inside a 3.5 s window should give several visible events.

Other code has to follow. The track test's count of full-screen quads must treat the three grid effects as covering the screen once. The sample generator gets grid samples at normal and edge values: empty grids, out-of-range operators, infinite pressure. That way the loaders and renderers are pinned independently of this demo.

A test should check:
- The track now ends at 42 s.
- At 33, 36 and 40 s exactly one of distort, deformer or diffusion is active with its label.
- The deformer's operator at bend + epsilon is Twirl and just before diffuse is Wave.
- The diffusion's type runs from TopLeft to WildZ2 across its span.